Deleting an object leaves behind the Inclusion associations that point at it, and nothing finds or cleans them up. Users want a repository check that runs the database's own integrity check and reports dangling inclusions, optionally removing them, via ZELRV_Repository_Check.

To find dangling associations, the check has to visit every class at or below "Inclusion", because users define subclasses such as Containment. The catalogue caches classes by name in classes_, and each ClassDef has an id and a super_id, but there is nothing today that returns a class together with its descendants. So I'm adding a Subtree(root) method to the catalogue. It returns nothing when root isn't cached, and otherwise returns the matching classes in name order, which is what gives the check its "class order". I build the tree from id sets rather than walking the names, because a subclass can sort ahead of its superclass. I sweep classes_ over and over, adding any class whose super_id is already in the set, until a pass adds nothing. The number of passes is bounded by the tree's depth, and a std::set is enough at this size.

Callers are expected to call Refresh first. Alongside this, Database gains CheckIntegrity, and there is the new API itself. Tests should cover a subclass such as Containment, which confirms that subclasses are found, and should also confirm that the findings come out in class order.